S2LEZ checks that XDATA and XVEC contain distinct entries with its own local check, separate from the other spline routines. That check reports any pair of sorted neighbours that is not strictly increasing as "equal". When an array contains a NaN, the sort can leave neighbours out of order, and the error then claims that two different values are equal. The XDATA check should behave and report exactly like the other data-fitting routines. The XVEC check should name only entries that really are equal, and should leave NaN evaluation points alone, since they simply evaluate to NaN.

Right now S2LEZ runs one helper, checkDistinct, over both XDATA (fatal code 1) and XVEC (fatal code 2). It sorts a copy into WK, records the permutation in IWK, and raises at the first j where s(j-1) >= s(j). With a NaN present the sorted order is not dependable, so a pair with s(j-1) > s(j) can set off the "must be distinct, XDATA(I1) = XDATA(I2)" message even though the two values differ. C2CON, C2SCV, B2INT, B2NAK and C1SOR now share SortDistinctAbscissas and RaiseAbscissaFault. The natural fix is to send XDATA through the same pair, using AbscissaOrder::kAlwaysSort because S2LEZ has always sorted, and raising with kFatal and code 1. That way the fault kinds and the message for bad abscissas match across routines, and S2LEZ does not keep a second copy of that logic.

XVEC is a different case. An evaluation point does not have to be a number: a NaN only gives a NaN result. So the shared abscissa fault, which probably also covers values that cannot be ordered, is not the right rule here. I'll keep a small local check just for XVEC. It keeps code 2 and its message text, and it compares neighbours with == only, so NaNs never trigger it. Because -0 == +0, a -0 and a +0 in XVEC will still count as equal. The reported indices come from the permutation, so they refer to the caller's numbering.

WK and IWK still act as scratch for both checks in turn, and the workers still receive the caller's arrays. Tests should pin down several cases. Repeated XDATA values should give fatal 1 with the original indices and the repeated value. Repeated XVEC values should give fatal 2. A NaN in XVEC beside distinct values should raise nothing. XDATA containing a NaN should be reported the way the shared helper reports it for the other routines.